Deleting selected backup items still drags in the main window and its tree view. The engine routine resets the form's cancel flags through the global `MainForm` and prunes ticked tree nodes itself. That means it cannot run without the UI, for example in a headless test or a peer-timing harness. Delete should run as an engine job like backup and restore, with no tree or form in its inputs.

Today `DeleteSelectedItems` takes a `ui::TTreeView` and a node. When `MainForm` exists it zeroes `CancelRequested` and `CancelAsking`, runs the deletes and re-homing, and calls `PruneCheckedChildren` at the end. The header also declares other UI helpers: the edit-to-folder lookup, collection of checked paths, node pruning, history pruning from an edit, and timer restarts. These tie the engine to the frame. The manual backup and restore routines are moving to a `RunningJob` passed in and held under a `JobScope`, so delete should follow the same pattern. I'll take a `RunningJob&` and open a scope at entry. I'm not patching around `MainForm` with a null check, because that still leaves the frame as a dependency.

Pruning the tree after a delete becomes the caller's job. The UI code that called this will have to collect paths, call delete, then prune the nodes itself. Those helpers probably move to a frame file, and I still need to check every caller. The timing harness can then build a `DELETE_SELECTION` without constructing a tree. A test should show that delete works with a bare job and no form, and that it still returns false at the first item that cannot be deleted, leaving the remaining items in place.